When the link to the server drops just after a till sale is committed but before the screen clears, a second press can record the same sale again, because the sale's work rows for the session are still on the server. The sale should be recorded once, whatever the link does afterwards. The printed documents must not lose anything because of that: the till ticket, the receipt of the part of an invoice paid at once, and the A4 document must still list the credit notes that paid the sale and the sale's lines.

Today the printing side rebuilds the payment part of a document from the session's work rows. In this file, `paymentLines` and `ReceiptOfPaidPart` both call `ListedCreditNotes(db, in.SessionId)`, which reads the notes listed in `ncpag` for the session. Elsewhere, the A4 document reads its lines from `consumo` by session. That only works while those rows outlive the sale. I want the sale's own statement to delete `consumo` and `ncpag` for the session in the same commit as the document, so a till that reconnects finds nothing left to record. Once that happens, every reader of those tables after the commit gets nothing back.

The fix is to print from what the recording actually wrote, not from the session rows. `claimCreditNotes` already locks and checks the notes that paid the sale, so it can return them, and `writeSale` can keep them on the `RecordedSale` as `notes`. Here, `paymentLines` then takes `(in, r)` and uses `r.notes`. `ReceiptOfPaidPart` drops its `Db` parameter and copies `r.notes`. The A4 lines come from `vendas` by document and number instead. I prefer this to reading the notes back from the server after the commit: that would mean a second query at exactly the moment the link may be gone, and the recorded sale is already in hand.

`paymentLines` currently builds a default `RecordedSale()` for a split-paid non-invoice, so its receipt has an empty number. Passing `r` fixes that as a side effect. Probably only the payment parts are used there, but it is worth a look. I also need to check that the notes returned by the claim come in the same order as `ListedCreditNotes`, which is described as by number, so printed tickets don't reorder. `WriteTillReceipt` still needs `db` for `WriteReceiptRC`. The header declaration and the two call sites in the A4 code must lose the `db` argument. `ListedCreditNotes` may still have other callers, so I keep it for now.

Tests should pin down a few things. A ticket paid with credit notes still prints those notes after `ncpag` is emptied. The receipt that follows a split-paid invoice lists the same notes. A document whose link drops after its commit is on the server once, with its stock moved once, and a second press records nothing.